The document window does not fully follow the rule that each view describes its own behaviour. After a deletion is confirmed, starting a new document is something the main window has to know about for this one view. Printing is no better: the print composer finds the document by looking up the document window globally, instead of being given it by the view that asked to print. The document view should say for itself what follows a deletion and what it prints, and it should work in the state it shares with the main window. Then adding or reusing views needs no special cases.

Today TfrmDokum reads and writes the application state through appstate::State() everywhere. That covers InitView, InitDocumentView, listPathForKind, the list read in InitView, lbDatyOsobClick, ShowDocument, UpdateDocumentList, DeleteDocument, New, Save, Delete and AskSaveChanges. The reworked TView interface now gives each view a kind and says it works in the state it shares with the main window, so I want every one of those calls to go through the view's shared-state accessor, Shared(). The behaviour should not change: the same folders, FormVersion, NewDocument, EditAllowed and Modified flags are read and set. What changes is that the view no longer reaches for a global on its own.

Deletion is the first real gap. Delete() asks for confirmation, calls DeleteSelection() and then sets NewDocument. When the main window does the confirming itself, it needs a per-view hook for what happens after the user says yes, because the views differ. In the test double, the measurement window saves, the workstation view reports a failure, and the document window starts a new document. So I override DeleteConfirmed() in the document view. It calls DeleteSelection(), sets NewDocument in the shared state, and returns std::nullopt. My reading of that return value is "nothing further to report", whereas the measurement view would return a save result. I deliberately ignore DeleteSelection()'s result. Whether or not the stored document went away, the fields on screen are left for a new document. DeleteDocument already reports a failed write and puts the list entry back, so the user is told either way.

Printing is the second gap. The print composer currently builds its source from a helper that calls ExistingFrmDokum() and reads Items and the selected entry's wer_dok. That ties the dialog to one particular window. It would also pick the wrong data when the document view's panels are lent elsewhere, or when the view that asked to print is not the document window. The base TView::Print now opens the registered "frmWydruk" dialog with whatever PrintSelection() returns. So the document view only needs to override PrintSelection(). It fills DocumentItems with a pointer to its own Items and StoredFormVersion from SelectedEntry(). When nothing is selected, the version is an empty QString, which matches what the old lambda produced. I could have kept the global lookup as a fallback, but that keeps the hidden coupling I am trying to remove. The composer side drops its fallback and takes the selection it is handed.

One edge case is the lifetime of the Items pointer. The dialog captures it in a lambda, so it is only valid while the view lives. The view owns the dialog's invocation and Print runs synchronously through Execute, so this is probably fine. It still deserves a look if the composer ever keeps the source between runs.

The header for TfrmDokum needs declarations for both overrides, plus the includes for std::optional and TPrintSelection. Those may already arrive through the TView header. I also need to check that the base Save() now defaults to false. That does not affect this view, since it overrides Save, but any caller relying on the old default of true should be checked.

Tests should pin down three things. Printing from the document view hands the composer this view's Items and the selected entry's wer_dok. With no selection, the stored version is empty. A confirmed deletion through DeleteConfirmed leaves NewDocument set and returns no value, even when the list write fails.